The helpers for running the real program are private to individual test files. One is a headless run in a temporary folder that is cleaned up afterwards. The other is a session on a private X server that runs the real UI script behind a recording wrapper. The new tests for the connection options (-L, -c, -f) and for loading from the window need these same helpers. Copying them into each new test file would let the copies drift apart. They should live in the shared UI test harness so that every test file uses one definition.

Today the command-line test file defines its own run_headless. It makes a temp dir, calls run_wirepaint with an empty display, removes the dir and returns the result. The real-script test file defines a wrapper() that builds the working folder's wirepaint.tcl: it opens record.txt, defines a rec proc, sources the real script from WIREPAINT_SOURCE_DIR, calls update and appends the body. It also defines a real_session struct that owns an xserver, a temp dir, a result and a record. The coming cmdline_conn and winload tests need both of these, so I am moving them into the harness header in the uitest namespace as inline functions and a struct. The old files keep working through using-declarations.

I am renaming wrapper to real_script, because a generic name in a shared header says too little. The struct sits beside the existing session struct, and read_record, write_file and make_temp_dir are already in the same namespace, so the uitest:: prefixes can go. I am also dropping the timeout parameter from run() and passing 60 every time. Only one caller used it, with 20, and that caller has to drop the argument. That test gets a longer limit, which only matters if it hangs.

Both helpers remove their folder with the error_code overload, so a failed cleanup cannot throw out of a destructor. No test of their own is needed. The existing RealScript and ParseOptions tests will pass unchanged if the move keeps their behaviour.